The rename tests contain two cases that build almost the same scenario: a name that is already taken in one folder, with several entries selected across folders. One checks that the taken name is reported and the clashing entries are left alone. The other checks that skipped entries stay selected and are renamed on a second run with another prefix. Keeping both duplicates setup and makes the suite harder to read. I want a single test that covers the whole story from the first run through the follow-up run, with no loss of the important checks.

Right now `aTakenNameIsReportedForEachEntryThatWouldTakeIt` creates `p/img0001.jpg` as an existing file and lists `p/x.jpg`, `p/y.jpg` and `q/z.jpg` with all three selected. After one run it checks that only `q/z.jpg` became `q/img0001.jpg`, with its contents intact, and that both `p` entries still exist. The second test, `skippedEntriesStaySelectedForTheNextRun`, sets up the same taken name with a different list. It checks that the selection shrinks to the skipped entry and that a rerun with prefix `pic` renames only that entry. Both tests really describe one behaviour: a clash is reported, nothing is overwritten, and the user can fix it by running again.

I'll fold the second test's checks into the first test's scenario. There's no need for a separate fixture. After the first run I'll assert that `form->SelectedCandidates()` is exactly `{ 0, 1 }`, since both `p` entries were skipped. Then I'll clear the desktop records, rerun with `pic`, and expect `p/pic0001.jpg`, `p/pic0002.jpg` and the untouched `q/img0001.jpg`. This is stronger than the old second test. It has two skipped entries, so it also pins down that the follow-up run numbers them consecutively from 0001 in their folder. It ends by checking that `desktop->calls` is empty, as the old test did.

The old second test also had an unselected entry, `q/w.jpg`, and checked that it stays unchanged. The merged test selects everything, so that check goes away. I still need to confirm that some other test, probably `threeEntriesInTwoFolders`, covers unselected entries being ignored. If none does, I should add that check somewhere else rather than keep the duplicate test.

Apart from the test body, only the slot declarations in the test class need to change. The two old slots are replaced by `aTakenNameIsReportedAndItsEntriesStaySelected`. No production code needs to change, because the behaviour under test stays the same.